Two faults in the main window need fixing. First, the width and height boxes on the bottom row can be too narrow to show their digits, and widening them would push the controls beside them out of place. The boxes should keep their digits readable within the room available. Second, a picture that opens but cannot be drawn leaves an empty view with no message. Opening such a file should report the failure. The picture should still stay loaded.

In fitToText I lay out the bottom row left to right, giving each control the larger of its design size and its sizeHint, and starting it a gap after the one before. The spin edits' sizeHint is about to report what seven digits need. If that grows a box, every later control shifts. I want a box to take only the room up to the next control, so I switch the loop to iterators and cap a TSpinEdit's width at the next widget's x minus the gap minus its left edge. The width never goes below its design width. Its height stays at the design height, because the box has no height of its own. Then FitWidth narrows or shrinks the font until the digits fit or the font reaches its smallest size. The next control always exists, since the last item in the row is CutButton, not a spin edit. The thing to test is that the later controls keep their x positions while a box's font gives way.

For openFile: TImage now swallows a conversion failure during paint and queues a report for later. After the repaint I already force, I take the error with TakeViewError and rethrow it. That way the open reports the error itself, and the queued report finds nothing left to say. I leave the picture loaded. Probably Save will meet the same error and report it too. A test should check that opening a damaged picture reports exactly one error.